Every time bound in a run (the update exchange deadline, the per-package download deadline, the stall timeout and the retry pauses) is measured on the real system clock. So tests can only check them by really waiting. The run settings should carry one time source that all these bounds use, so it can be controlled.

Right now RunSettings holds the server timeout, the exchange deadline, the retry pauses and the proxies, but nothing says what clock they are measured on. HttpClient and PackageFetch run their stall, retry and deadline timers on QTimer. UpdateCheck::exchangeWithServer builds a QDeadlineTimer straight from exchangeDeadlineMs. All of them read wall time directly, so a test of a deadline or a stall has to sleep through it. I'll add a shared, immutable clock member to RunSettings and default it to a plain Clock, so callers that never set it keep today's behaviour. It's a shared_ptr to const because HttpClient's two timers and each PackageFetch hold on to it beyond the settings' own lifetime.

Beyond this header, the timers become ClockTimer and take the clock through setClock or a constructor argument. The entry point probably has to pass settings.clock to HttpClient and to each PackageFetch it builds; I still need to check that. The exchange now measures its deadline on clock.now(). A reply that completes only after the deadline counts as a network failure. Tests should use a fake clock to pin three things: the stall timeout fires, the retry pauses elapse, and a late complete reply is refused.